The colour marks on the coloured tiles are too small to read at tile size. These are the push block, the deadly tile, the gate, the key, the lock and the colour changer. Colours are meant to be told apart by shape as well as hue, so a mark that shrinks to a blob defeats that. Colour 0's mark is also becoming a ring, and its hole needs room to show. The eight enemy start cells have a similar problem: they differ only by their direction arrows, which are small and dull next to the enemy. The marks should fill more of each tile, and the start arrows should be large and bright enough to read at a glance.

Every coloured family calls DrawMarkOn with a centre and a size. Today those sizes are modest. The push block uses 13, the deadly disc 11, the gate 10, the key bow 10, the lock body 9.5 and the changer sphere 10. The tiles are drawn around a centre of 20, so the marks take up only a small middle part of the cell. The shape system only works if the triangle, square, diamond, star, plus and circle can be told apart. At these sizes the small shapes blur together, and the circle becomes a ring whose inner hole needs enough diameter to stay open.

Simply raising the mark sizes would push the marks over the edges of the discs and plates they sit on. So the fix is to grow each mark together with its backing. In Deadly, the dark disc in the non-skull branch goes from radius 8 to 9.5, and its mark from 11 to 13.5. In Gate, the disc goes from 8.2 to 9.8; the radial gradient has to use the same radius so the shading still covers the whole disc. The key bow grows from 9.5 to 10.5. Its centre sits up and to the left of the tile centre, about 7.4 from it on each axis, so the bigger ring with its 1.1 stroke still stays inside the cell. The changer sphere goes to 10.5 and its ring of arrows out to 14.5. How far RingArrows' heads reach past the radius still needs a look, in case they now touch the plate edge. The push block has space to spare, so only its mark grows, to 15.

The lock is the tight one. Its body is a bevelled box at 8,17 sized 24 by 18, with a keyhole dot at y 31 under the mark. A mark of 13 will not fit above that dot. So I widen and deepen the box to 6.5,16.5 at 27 by 19.5, which ends at 33.5 across and 36 down. I drop the dot and move the mark down to 26.3 so it sits in the middle of the body. The mark itself now stands in for the keyhole. Dropping the dot costs a small detail, but keeping it would crowd the mark, and that matters more. I also need to check that the shackle, which is drawn before the body, still meets the wider box cleanly.

For EnemyStart, the arrows are the only thing that tells the eight codes apart. I shrink the enemy from 9.5 to 8 to make room. The arrowheads move in from 16 to 14.5 from the centre, grow from size 6 to 10, and change from orange FFB040 to a yellow FFE040 that stands out better against the enemy. Their outline gets a bit darker and thicker, 0.8 opacity at width 1.2, so they hold up on a light plate. Pulling them inward keeps the larger heads inside the 40 cell. I still need to confirm how Arrowhead's size maps to its extent.

Nothing outside these drawing functions should need to change. The mark shapes come from MarkPath and DrawMarkOn, which only scale by the size passed in. Callers that draw the same marks elsewhere, such as in a legend or the HUD, keep their own sizes. They are worth a glance so the in-game marks and those copies do not look mismatched.

A test should render every code in these families, 34 to 45 among them, for all six colours. It should check that no pixels are clipped at the tile border, that each mark lies inside its disc or body, and that the colour 0 ring still shows its hole. For the start cells, the arrow pixels should stay inside the tile for every flag combination in the table.